The generated test identity covers index damage in several forms: a cut index tree, an index that lacks live messages, and freed fragments. It has no store whose index names messages that no longer exist in the blocks, for example because their space was overwritten. Readers that trust the index over the blocks, or that reconcile the two, are never tested against that mismatch. I want the generator to be able to produce such a store, and I want one store in the generated identity to show it. Its report line should say how many indexed messages have lost their blocks.

Today `indexed_store` writes each message's blocks and records `offsets` for every message. Only the first `options.messages - options.unindexed` messages get an `indexed_message` from `describe_message` and go into `messages`. Then come the deleted fragments, whose first blocks go into `freed`. Then the optional `freed_target` damage, and finally `put_message_index`. Every message the index names therefore has intact blocks. The only mismatch available is the other direction, live chains the index omits, which `unindexed` provides.

To get an index that names missing messages, I keep each indexed message's full `offsets` vector alongside `messages`, in a new `indexed_blocks` list. After the deleted fragments are laid out, I overwrite every block of the last `vanished` indexed messages with a block-sized string of zeros through `image.put_text`. The `indexed_message` entries were already built from the text and first block, so the index still names those messages exactly as before. Only the chains disappear. I could instead skip writing the blocks or drop them from the chain bookkeeping, but that would shift offsets and change `next`. Zeroing in place keeps the layout, the later offsets and the random sequence identical to the no-vanish case. It also matches the real situation of space being reused or wiped.

The option is counted from the end of the indexed messages, mirroring how `unindexed` counts from the end of all messages. The two can combine without overlap, because unindexed messages never enter `indexed_blocks`. I clamp the count: a negative `vanished` becomes zero and a count larger than the indexed list covers the whole list, so the start index never underflows. The zeroing happens before the `freed_target` damage and the index write. The freed fragments have their own offsets beyond the message blocks, so zeroing never touches them. Whether a reader sees a zeroed block as "no chain" rather than a malformed one is worth checking in the chain scanner, but zeros are probably the cleanest empty signal.

In the identity plan, `store_plan` gains a `vanished` field, placed before `damage`, and every row needs the extra value. I give it to 2004, which has 4 messages, none deleted and none unindexed: two of the four lose their blocks. The option is copied into `indexed_store_options`, where the header needs the new field with a comment. The `write_identity` comment should also mention the store whose index names two overwritten messages. The report line now also prints how many indexed messages are without blocks, so the written identity explains itself.

The folder-tree test should separate the two counts it conflates today. For each store, one count is the live chains the blocks hold, read from `lists[0].chain_count`. The other is the entries the index names. For most stores they agree. Globex has 12 chains but 10 entries because of its cut tree. Family has 10 chains and 7 entries because three messages are unindexed. 2004 becomes the row where entries exceed chains, 4 against 2.

That test pins down both directions of mismatch at once and the folder path of 2004 under Archive. It also checks that zeroing leaves the index readable, with no note set.